The shared music block, which the writer fills with spectrum levels and a track title and the game reads, trusts whatever else is on the system. If another process shrinks the shared object, a reader's copy runs into pages that no longer exist and the game dies. If the object's name is removed and the writer restarts, the reader keeps the stale block, and closing it can remove the new block's name. If something else holds the object's lock exclusively, opening or creating the block can hang. The block should report failure instead, and recover once a good writer is back.

Today the block is a named shared-memory object that holders map and keep a shared flock on. A holder's handle, on destruction, tries the lock exclusively without waiting and, if it gets it, unlinks the name. Mapped views are recorded only by their length. Reads copy straight out of the mapping, and opening or creating takes the holders' shared lock, probably with a call that waits. All of this works while only our reader and writer touch the object. Once a third process gets involved, it breaks in three ways, and I want each one covered by a test in this file.

The first is truncation. If another process calls ftruncate on the object below the block's layout, or down to nothing, the pages past the new end are still mapped, but touching them faults. A plain memcpy in Read would take the game down. What I want is for Read to return false, mark the reader as not opened, and leave the caller's spectrum and title buffers unchanged. Open should also refuse while the object stays too small. The view bookkeeping probably has to carry enough to check the object's current size before copying: its own descriptor, the name and the view's offset. That descriptor should come from a fresh open, so that it holds none of the holders' locks. The test fills the buffers with sentinel bytes and checks that they survive for both a size of 100 and a size of 0. It then starts a new writer and expects the reader to pick up the new title the way the game does, by opening again after a failed read.

The second is a name removed by someone else. After shm_unlink, our reader alone holds the old object, and a restarted writer creates a fresh one under the same name. Reading then has to notice that the name no longer refers to the held object, fail, and reopen. The more subtle part is teardown. When the reader lets go of the old object, it can get the exclusive lock, because no one else holds that object any more, and it would then unlink the name that now belongs to the new block. So unlinking should only happen when the name still refers to the same inode and device as the descriptor being closed. The test checks that a second, independent reader can still open the block and read "Two" after the first reader has moved on.

The third is a lock held elsewhere. A foreign process that creates the object and holds LOCK_EX must not make Open or Create wait. Both should try the lock without blocking and return false. I could add a timeout instead, but a non-blocking attempt is simpler, and callers already handle failure by retrying. The test runs Open and Create on async threads, gives each two seconds, and then kills the holder either way so that a call that does wait cannot hang the suite. It expects both calls to have returned false, and expects a writer and a reader to work normally once the lock is free.

To build these tests I need a few helpers. One finds the object's name from the namespace environment variable and kMappingName. One runs damage in a forked process. One is a writer child that writes a title and holds the block until it is released over a pipe. One reads the way the game does, retrying a limited number of times. Holding the writer in a separate process matters because the locks are per open file description, and the damage has to come from a true third party.

Remaining edge cases: a reader whose view lies partly past the new end, and repeated truncations in a row. Both are handled by checking the size on every read rather than only once at open.